The helper that finds a thread's visible top-level window by class, and by title when one is given, does not build for 32-bit Windows. It passes a lambda as the EnumThreadWindows callback. On x86 the API expects a stdcall (CALLBACK) function pointer, and a captureless lambda only converts to the default calling convention, so the conversion fails. The window search should compile and behave identically on both 32-bit and 64-bit builds.

ThreadWindow currently declares a local Search struct holding the wanted class, the optional title and the found handle. It hands EnumThreadWindows a captureless lambda that receives a pointer to that struct through the LPARAM. On x64 there is only one calling convention, so the lambda's conversion to WNDENUMPROC works. On x86, WNDENUMPROC is declared CALLBACK, which means stdcall, and the lambda's function pointer is cdecl, so the call does not compile. Some compilers accept calling-convention attributes on lambdas, but I don't want to rely on that. The plain fix is a named free function declared BOOL CALLBACK. Because that function has to name the struct type in its cast, the struct can no longer live inside ThreadWindow. I move it to namespace scope as WindowSearch, and I add a comment explaining why this is not a lambda so nobody folds it back into one.

The body stays the same. It skips invisible windows and windows whose class is not the wanted one, compares the title only when one was given, and returns FALSE to stop enumerating at the first match. The 64-wide name buffers and comparisons are kept as they are. Other EnumThreadWindows or EnumWindows callbacks elsewhere in the project probably need the same check. A test should make sure the 32-bit target compiles, and that ThreadWindow still finds a window by class alone and by class plus title.